Starting a new game wipes the recorded time of the last save, so the progress record afterwards carries an empty save time. A new game should keep the time of the last save, the same way it already keeps the common-value backup.

ResetProgress calls Clear() and then sets by hand the members that this version's field registration does not name. One of these is m_SaveTime, which it sets to SystemTime{}. A new game therefore loses the last save's timestamp. The wanted behaviour is that the new game goes on with the time of the last save. The fix is to drop that assignment and note in the comment that the save time is kept. I rely on Clear() not touching m_SaveTime, and that still needs a check. If Clear() does reset it, I would have to save the value before calling Clear() and restore it afterwards.

The existing ResetGivesTheNewGameState test already checks that m_vecCommonBackup survives the reset. I'll extend it to set m_SaveTime to a distinct value, MakeTime(2010, 12, 31, 23, 59, 58), before ResetProgress, and expect the same value afterwards. The test's comment should name both kept members. The other new-game expectations, such as the counts of m_vecCarryFlags, m_vecCharas and m_vecCleared, stay as they are.